The rules table works out which rows changed by hashing every field of every rule on each document update. That costs work in proportion to the whole rule set, has to be extended whenever a rule gains a field, and a hash collision could hide a real edit. Profiles should let the table tell cheaply and exactly that a rule is untouched, so only real edits are announced. Tests that change rules must keep working.

Today a profile's rules are a plain vector of Rule. RulesTableModel keeps a set of hashOf overloads, covering strings, optional numbers, tagged values and RuleConditions, to fingerprint each row and compare it with the previous document. I plan to make the rules a RuleList whose entries are probably shared between document copies, so an entry that nobody touched stays the same object. The model can then ask sharesRule first and only compare ids in sameRow, or contents, when the two lists no longer share that entry. This beats tightening the hashes, because sharing gives an exact answer for the common case and keeps all the Foundation/Hash code out of the model. To keep sharing meaningful, mutable access has to go through an explicit edit(index), which probably detaches only that entry. So operator[] and at are read-only, and resize gives way to erase over a range.

Every test that writes into a rule has to change to edit: the configuration validation cases, the conditions helper, the main-window, rule-editor and rules-table tests. Declarations typed as std::vector<Rule> become RuleList, and iteration with ranges find or count must still work. One edge case needs its own test: a rule copied into a fresh object with the same contents, next to an unrelated change. The model must announce nothing for that row, so the fallback comparison has to look at values and not only at identity.